The dojo's text-box positions, widths and print offsets, which differ between the Japanese and other editions, are hard-coded inside the window-opening routines. Other code cannot ask where a dojo list or the advancement-class box is printed. Those places should be queryable from the dojo header.

At present the dojo header only exposes DojoListText, which gives the text of the main, guidance and trial lists. The places those texts are drawn live as literals inside OpenMainList, OpenGuidanceList and OpenTrialOffer. The guidance list even splits into a kJapanese branch with boxes at 100/72/112 and 128/88/136. OpenOffer likewise hard-codes 256 and 120, and prints at 260 for Japanese and 256 otherwise. Anything that needs to know where a list lands would have to copy these numbers.

I'll pair DojoListText with DojoListBox(list). It returns the TextBoxPlace from text_calls.h, falling back to the main list's box for any other index, just as the text accessor returns null. I'll also add a constexpr DOJO_CLASS_BOX, and the open functions will read from both. Because the class box is a constant, the width stays at 120, so that call needs no check. The member list switches to the shared MEMBER_LIST_BOX. A test should check each edition's values and the default case.